When an archive year is open on screen and the user presses "Сохранить изменения", or "ДА" on exit, the program can only ask whether to write the archive over this year's register. There is no way to save edits back into the archive itself, and the question does not say how much would be lost. An archive on screen should instead offer a choice of where it goes: its own archive file (the default) or this year's register. The prompt should name both files with their current row counts, and cancelling should write nothing and keep the program open.

Today, with "архив 2009" on screen, saving goes through a yes/no question: "Записать архив 2009 в журнал текущего года thisyear.csv?". "Нет" writes nothing. "Да" writes the grid over thisyear.csv and retitles the window to thisyear.csv. So an archive can be viewed and edited, but the only place its edits can land is this year's register. That is backwards for the common case of fixing something in an old year. It is also risky: a hasty yes replaces the current year's rows, and nothing says how many.

What I want is a single choice between the two destinations, not a yes/no. Keeping the yes/no and adding a second question before it would mean two dialogs and still no default. A choice with the archive's own file preferred makes the safe destination the one Enter picks. The prompter interface gets a choose call that takes the text, the offered labels and a preferred index, and returns an optional index, where no answer means "Отмена". The scripted prompter in the tests records the questions, the offers and the preferred indices, and answers from a queue that falls back to cancel. The message names what is on screen and its row count. It then gives one line per destination with that file's current row count and a note that the screen's journal replaces them. The labels are "В архив 2009" and "В thisyear.csv".

The outcomes differ by choice. Cancel leaves both files untouched and the window still modified. It must also not end the program when it comes from the exit path's "ДА". The archive's own file gets the grid, the title stays "архив 2009[*]" and the modified marker clears. This year's register gets the same bytes the archive file now holds, and the window becomes thisyear.csv. From then on a save is an ordinary save of this year's register and asks nothing. The yes/no question must not appear anywhere on this path any more.

The test needs reshaping to pin all this down. This year's register gets two rows so that its count (2) differs from the archive's (1) and the message's numbers can be told apart. Instead of a bare click to mark the window modified, I edit a cell to "ЭКР". That gives a visible change I can look for in Archive/2009.csv: absent after both cancels, present after saving to the archive. Then I check that thisyear.csv is still the original bytes after the archive save. After the second, carried-over save, thisyear.csv should equal the archive file. A final save should leave exactly four choice questions recorded and no yes/no questions. I rename the test to say the archive is saved where the user chooses.

Other things move with it. In the window, "Сохранить как" with an archive on screen should propose the archive's own name rather than the current year. Save, save-as and open also get keyboard shortcuts, so the buttons trigger actions. The cell editor now leaves the text selected after a click. The existing editor-geometry test therefore presses End first, as its comment says, so the caret sits after the text before the geometry is compared.

One small tidy-up in this file: the QAction include goes into alphabetical order with the others.